A grid model can report to only one observer, so a second spot grid on the same model takes over the first, and destroying either one silences both. Any number of grids should be able to show one model and keep following it until each is destroyed. Separately, when old rows are trimmed, a balloon tip left up still describes a row that has moved away.

Today TGridModel holds a single Observer pointer set through SetObserver. TSpotGrid sets itself there in its constructor and clears it with nullptr in its destructor. A second grid therefore replaces the first, and when either is destroyed the model reports to no one. I am turning the observer into a list with add and remove, where each grid removes only itself and adding one twice adds it once. The grid's header comment should then say that several grids may share a model.

Each grid keeps per-row Layouts that it indexes by model row. With several observers, a row index can arrive when a grid's Layouts no longer match the model. So CellChanged checks the bound first, and RowsAppended and RowsRemoved edit in place only when the sizes agree. When they disagree, the grid rebuilds every layout from Grid.RowCount(). That is a cheaper and sturdier fix than trying to track every way they could drift apart. RowsRemoved also hides the tip, since a different spot now sits under the pointer. Tests should cover a second grid that follows and draws, then is destroyed while the first keeps working. They should also check that a trim takes the balloon down and that resting again shows the new spot.